Binding a procedure call checks the supplied parameter columns against an input count taken from the application's declared parameter kinds, not the directions the procedure describe worked out. The describe now counts a marker with no matching argument as no direction. The bind check should agree with it, so a call with extra markers is reported by the execution rather than rejected early.

Today AgentCursor_ProcBind gets its input count from CountKind(cur, 'I', 'B'). It then requires the cursor's params to have exactly that many columns. DB_ProcDescribe already records, in req.markerCount and req.inOutCount, how many markers it judged input and input/output. I am changing the describe so that a marker beyond the object's arguments no longer adds to markerCount. If the bind check keeps counting declared kinds, the two disagree, and such a call probably fails the column check before Oracle can say there are more parameters than the call takes. Summing markerCount and inOutCount keeps one source of truth for directions.

I also pull the column count into a local that is zero when params is null, so a missing dataset compares cleanly. When the call takes no input, inputs is 0 and paramsFit holds whatever params is left from an earlier execution. The outs check still uses CountKind with 'O' and 'B'; whether it should follow the describe too needs a look. Tests should cover a call with an extra marker, and a no-input call run after one that bound rows.